The program links Qt Network directly only so that it can download the holiday list. I want the main program to stop depending on Qt Network and to get the download from a separate module. The program loads that module only when a real copy sits in one of the folders it searches. Downloads must behave as they do today: HTTPS only, a verified peer, optional trusted certificates, the size limit and the timeout. When no usable module is found, downloading is simply unavailable and nothing crashes. An installed copy must find its module from the folder it is installed in.

Today the download code builds a QNetworkRequest itself. It limits redirects and clamps the transfer timeout to at least one millisecond. It verifies the peer, and when trusted certificates are given it uses only those as CA certificates. It refuses anything that is not a valid https URL or that runs without a QCoreApplication instance. It reads the body as it arrives and aborts once the body passes maxBodyBytes. It waits in an event loop that excludes user input and discards any reply that has not really finished. All of this ties the program to Qt Network at link time. Options that carry QSslCertificate values tie every caller to it as well, including this test.

My plan is to move the transfer into a module with a single C entry point, perchletFetchHolidayList. The program resolves that entry with QLibrary from a list of folders and keeps the first folder whose library actually provides it. A build flag can still compile the fetch in directly. Options should carry the trusted certificates as PEM bytes, so only the module has to parse them. That is why the test's loadCertificate turns each QSslCertificate into its PEM form. The test itself may use Qt Network, but the shared options type must not. The body limit, the https check and the event-loop behaviour stay inside the module. The options type and the real module's build probably still need a look.

There are several edge cases. The folder list can be empty. A folder can exist but not contain the module. A file with the right name can turn out not to be a library. A mixed list must skip the bad entries and still succeed on the real folder. A loaded fetch must be a distinct, testable value that is false when nothing was found, rather than a silent no-op. The program's own list of search folders has to include the folder where the build places the module. The installed layout has to work as well.

The first new test should pin these cases down. It checks that the empty list, the empty folder and the bogus file each give no fetch. It checks that the mixed list gives one, and that this fetch serves a known CSV from the test server byte for byte. It also checks that the folder list contains the build's module folder. A second test, which the installation test reruns from the installed program's folder, checks that the program's own search folders yield a module. On failure it prints those folders.